The WebBrowser interface mixes naming styles. Navigate, Busy, LocationURL, DocumentComplete and StatusTextChange are capitalised, while documentText, frameText and busyEnded use lower camel case. The interface and everything that calls it should use one lower camel case convention, so callers stop guessing which spelling applies.

Right now this file's waitWhileBusy loops on browser.Busy() until it goes false or the limit runs out. The comment on kBusyRecheck also refers to "Busy". The interface is moving to lower camel case: navigate, busy, locationUrl, documentComplete and statusTextChanged. Once that happens the old name no longer exists on WebBrowser, so this call won't compile and has to become busy(). I'm also lowercasing the word in the comment. That keeps the prose matching the member it names, the same way the comments in the limits struct and the browser header are changing.

This is a pure rename, so behaviour stays the same. The loop, the elapsed-time check and the early co_return false when no time is left are all unchanged. Tests don't need new assertions; the existing wait tests and the fuzz harness only have to build against the new names. Other implementers and callers, any signal connections to documentComplete and statusTextChanged, and any string-based connects still need a look.